The main window keeps the meaning of every configuration bit, address list entry, profile value and spin edit in two hand-written directions: one that builds the configuration words from the controls and one that shows words in them. The version gate for options is a further hand-written list. Adding or moving an option means editing all of these places alike, and any mismatch silently corrupts what gets written or shown. The mapping should be described once and drive both directions and the gate. Showing a configuration should take the configuration itself, not eight loose words. The write record should state addresses the way the configuration defines them.

Today TForm_main builds a DetectorConfig through eight member functions. options1_from_controls and options2_from_controls set bits one by one with Bit_operations, with some bits inverted (optic, thermic, ROP). Both reset bits follow one radio button, and bits 5 and 6 come from whether an address list has an entry chosen. words_to_controls undoes all of this in its own order. It takes eight separate arguments, so each caller casts the address words down to a byte first. The profile table, the "brak is entry 0" address mapping, the 99-address bound and spin_value all sit in this file's anonymous namespace. apply_detector_version spells out thresholds of 52 or 49, 50, 46 and 40 per control, and FormShow and gate_version both start from a literal 38.

This is hard to keep consistent because the mapping in each direction is a separate statement, and nothing ties them together. I want one object that owns the controls-to-words mapping in both directions and applies a set of detector features. The form then holds it and delegates to it. config_from_controls just returns its words. words_to_controls takes a const DetectorConfig&. apply_detector_version records gate_version and applies the features derived from the version. I could keep the member functions and only factor out helpers, but that still leaves two directions to keep in step. A table-driven mapping also lets the controls builder take spin ranges and start values from the same table, and the address lists from one highest-address constant. The named start version replaces the bare 38.

Some things stay in the form because they depend on several controls at once. After the configuration is shown, the relay interlock and the four current-option interlocks still run, in the same order as today. The alarm option still wins when both bits of a pair are set, and Edit_code2 still shows the WID pair. The address entry helper and spin_value need to be reachable from the form, for mark_loop_addresses and cmpl_value.

Edge cases. The form no longer truncates addresses, so the showing code must take only the low byte. A test already sets 0x0105 and 0x0203 and expects entries 6 and 4. A byte past 99 must still select nothing. A W/K address must still win over a basic one when writing. When a basic address is shown, the W/K list must be reset to "brak" so a stale entry cannot readdress the detector. Clearing the current options before disabling them in the gate must keep its order, because the interlock frees partners. Unused options2 bits must neither show nor be written back.

The write record, follow_given_address and loop_address_free currently test options1 bits directly. I want them to ask the configuration whether it carries a basic, W/K or ROP address, so the meaning of those bits lives with the configuration. One point needs care. Today a W/K address is recorded when the W/K list has an entry or the address is non-zero, and the first half reads a control. If the record is derived from the configuration alone, I have to check how a chosen W/K address 0 comes out and make it explicit. load_configuration and read_configuration simply pass the configuration through, and load still reapplies gate_version afterwards.

Tests that called the removed per-word functions should go through config_from_controls. Calls that passed eight words should build a DetectorConfig, and designated initialisers keep that short. The tests should pin down that each control writes exactly its own bit, as the Option_bit suite does, and that the profile table works in both directions. They should also cover the address word from the basic and W/K lists, low-byte showing, and the gate for each threshold, including the version used before any detector reports.